Loading a PGN file re-scans the whole text to check whether it is valid UTF-8, even when the file reader already knows whether it is. On large files this is wasted time. The parser should reuse that knowledge when the reader has it, and still check otherwise.

Right now TPGNParser::Parse takes a plain std::string, stores it in text_, and always calls IsValidUtf8 over the whole buffer before scanning for brackets. The reader that fills the text, ReadPgnFile (called from Convert, possibly with several jobs), may already know whether the bytes are UTF-8, but a bare string has nowhere to carry that. So the parser rescans the file just to set textIsUtf8_. I want a small text type that holds the bytes plus an optional UTF-8 flag. It should offer Data, Size and View so the bracket scan and the game views into text_ work as they do now. Parse then uses the flag when it is set and falls back to IsValidUtf8 on the view when it is not. Keeping the fallback matters because some callers will not supply the flag.

The signature change runs through the callers. TPGNCategorizer::LoadText and its header switch to the new type, and so do the parser header and the text_ member. Convert declares the new type, and ReadPgnFile's out-parameter probably needs to change to match and to fill the flag. Games still point into text_, so games_.Clear() has to keep running before text_ is replaced. A test should cover three cases: a known flag of true, a known flag of false that the parser trusts without rescanning, and an unknown flag that falls back to the scan.